Batch TIFF exports can now be written with options that common readers handle badly: zstd does not open in ImageJ, deflate with the predictor is misread, and BigTIFF stacks do not open. Users get no warning of this. An OME-TIFF stack should also end in .ome.tif. Before writing anything, a run should warn once about reader trouble, and each output should carry the right name.

Today Walk::Run counts the files, stores filesInShard_ and goes straight to the observer's Planned calls, with nothing said about how readers will treat the chosen options. EnterFile builds its namer from fileJob_.kind->extension, so an OME stack would still get the kind's plain ending. I route that through OutputExtension, as the planner's NameFrames and ClaimNames do. All three name the same output, and any mismatch would let the claimed names drift from the names actually written.

For the warnings, I look up settings_.plannedKind and speak only when there are files, the kind is a TIFF kind and a report exists. I point report_ at the first report and pass each ReaderWarnings sentence to Note once, before anything is written, rather than once per file. A null kind or an empty reports_ list skips the warnings. A test should check that zstd, deflate with the predictor, and a stack with bigTiff each give one note per run, that non-TIFF kinds give none, and that an OME stack is named NAME.ome.tif.